The threaded server accepts every connection that arrives, with no upper limit. A flood of clients can open connections until the process runs out of descriptors, and each one also costs memory and a slot in the poll set. Cap the number of connections open at once with a configurable bound. Clients beyond the bound should wait in the kernel's listen queue until a connection closes, and should not be refused or dropped.

Today serve_threaded always puts service.listener in its poll set. When the listener is readable, accept_all loops on accept4 until accept4 fails. Nothing counts conns against any limit, so the vector grows for as long as clients keep connecting. The fix belongs in two places. First, accept_all takes the bound and stops once conns->size() reaches it, which prevents one readiness event from overshooting. Second, the loop leaves the listener out of the poll when the bound is reached by setting that pollfd's fd to -1, which poll ignores. If I only capped accept_all, poll would keep reporting the listener readable while a client sits in the backlog. The loop would then wake at once, again and again, and accept nothing. Using -1 also keeps the entry at index 2, so fds[2] and the 3 + i offsets for the polled connections stay correct. fds[2].revents stays zero while the listener is held.

The bound comes from a new field, max_connections, in ThreadedService. The other serving loop is getting the same treatment through its own listener-holding logic, so both servers behave alike. A test should open exactly max_connections clients and confirm that the next client connects at the TCP level but gets no service. It should then close one connection and confirm the waiting client is served. It should also check that the loop does not spin while held at the bound.